Converting positions between an FK5 equinox other than J2000.0 and any other frame (ICRS, FK4, Galactic, Ecliptic) uses ERFA's IAU 1976 precession. Our direct FK5-to-FK5 conversion uses the program's own IAU 1976 precession instead. The two differ slightly, so going from one FK5 equinox through another frame does not land where precessing alone would. I want every FK5 equinox path to use the same precession as FK5-to-FK5, in both directions, so results agree across routes. At J2000.0 the FK5 step should still be exactly the identity.

Today the FK5 side of a frame leg is built from ERFA: eraPmat76 gives the precession matrix from J2000.0 to the equinox, and its transpose, followed by the frame tie, takes FK5 at that equinox to ICRS. The conversion then leaves ICRS toward the target by transposing the target leg's single to-ICRS rotation. So every FK5 equinox enters and leaves the ICRS hub through ERFA's full-constant IAU 1976 angles. The program's own FK5-to-FK5 conversion uses its Precession angles, which are computed separately for each direction. A chain from an FK5 equinox through another frame therefore ends up slightly away from where Precession alone would put it.

The fix is to build the FK5 part of the leg from Precession as well. Transposing one matrix is not enough, because FK5-to-FK5 computes the angles each way from its own starting epoch. To match it, the leg needs Precession from the equinox to J2000.0 on the way into ICRS, and Precession from J2000.0 to the equinox on the way out. So a leg keeps two rotations rather than one. The to-ICRS rotation is the tie after Precession to J2000.0. The from-ICRS rotation is Precession from J2000.0 after the transposed tie. Every other frame's leg rotation is a pure rotation, and its from-ICRS rotation stays the transpose of its to-ICRS rotation. I'll replace Fk5ToIcrs with a helper, Fk5Precession(from, to), that both directions call. It needs kJ2000JulianDate, which means including the exact-epochs header.

For the edge case, when from and to are the same date, the helper skips Precession and returns the default Rotation. That is probably the identity, so J2000.0 stays exact and does not pick up rounding from evaluating zero-length angles. FK4 is unchanged: its leg is still the J2000 tie, and its rotation out of ICRS is still the transpose. The file's header comment also needs updating, since it credits the FK5 equinox precession to ERFA.

Elsewhere, the FrameLeg header has to hold both rotations and expose a fromIcrs accessor next to toIcrs. FrameConversion has to compose the target leg's fromIcrs after the source leg's toIcrs instead of transposing toIcrs. Any other caller of toIcrs that transposes it probably needs the same look.

The ERFA comparison test still uses eraPrec76 as its reference. Our precession constant is truncated in the tenth digit, about 1.1e-9 of the angles, which comes to roughly 0.012 mas over two centuries. Chains touching an FK5 equinox other than J2000.0 should therefore get a tolerance of 0.02 mas. Every other chain keeps 0.001 mas, which also confirms that the J2000.0 path is still exactly ERFA's. The test comment should say that eraPrec76 is now the reference only for non-J2000 equinoxes.